When the server connection drops during a network battle or while a game room is open, the game shows a "connection lost" box, ends the battle without results, and returns to the login. If the player already has a box of the battle's own open at that moment, such as Exit's yes/no question or the prompt for a saved game's name, that box stays up and can later answer for a game that no longer exists. The news can also appear on top of it. Any such box should close as Cancel or No first, and the lost-connection news should follow only after it has returned to its caller.

Today the platform layer runs the message, input and file boxes through `exec()`. It keeps only a count of open boxes for `modalOpen()` and does not record which boxes are up or which window each one was opened over. So when `Application::endCutOffGame` runs, it cannot reach a box that the battle view or a room window is waiting on. It shows its own message box on top and then tears the battle down. When the player later answers the inner box, that answer goes to code whose game is gone.

I want a record of the real boxes on screen, innermost last. Each entry pairs the box with the window that was active when it opened, and both are held by `QPointer` so that a destroyed widget reads as null. A small RAII guard adds the entry just before `exec()` and removes it when `exec()` returns. Nested `exec()` loops unwind innermost first, so popping the back of the record is correct. The new function takes a window, finds the first box opened over it, and rejects that box and every box opened after it, because an outer loop cannot return while an inner one still runs. Its return value says whether any such box was still listed. A null window matches nothing, which keeps the caller simple when a battle or a room is absent. I use `reject()` rather than trying to pick a button, because the existing escape and cancel paths already map a rejection to No or cancel.

Rejecting a box does not make it return at once. Its caller gets control back only after the event loop unwinds, and a box of Qt's own nested inside (a file dialog's popup, say) can keep it open longer. So `endCutOffGame` asks about the battle view and both room windows, and if any box is still waiting it retries itself on a short timer before showing the news. The header needs a forward declaration of `QWidget` and a comment that states this contract.

The test should open Exit's question (main-menu entry 3) and the save-name prompt (entry 2) during a network battle, and then drop the peer. It must check that the news was not shown while the battle's box was still open, and that the news does appear once in the end. The existing cases, where no box is open, keep their expected outcomes.